The draw controller only knows the 90-ball lotto draw. Typed numbers above 90 are refused only at 90, automatic drawing stops only at 90 numbers, and it only drives the 90-ball engine. The 75-ball bingo draw window needs the same controller: the same typed-number checks, the same automatic turns, and the same "done" notice on the last turn. All of these should follow that game's own ball count.

Today parseTypedNumber hard-codes 90 as the upper limit. TirageController takes a TirageEngine. scheduleTurn stops when drawnCount() reaches 90, and automaticTurn announces Done when drawnCount() is 89, so that the window can show the last number in time. None of this fits a 75-ball engine. Rather than copy the controller for bingo, I will make it depend on a common DrawEngine interface that gives allDrawn() and ballCount(). scheduleTurn will use allDrawn(), and the early Done will come at ballCount() - 1. parseTypedNumber will take the ball count as a parameter. Existing callers and the 90-ball tests then have to pass 90, and Tirage75Engine has to implement the interface. Both of those still need a look.

The test should pin the edge of the range: "75" is accepted, while "76", "7.", "0", empty and letters are refused against 75. For the automatic run, I will draw 1 to 73 by hand, start automatic mode and advance the fake timer well past two turns. The engine should end at 75 drawn. Done should fire exactly once, with 74 drawn, that is, before the last number, not after it. After a stop, a second startAutomatic should report AllDrawn. That confirms allDrawn() on the 75-ball engine means 75 and not 90.